The item commands (new, copy, delete, new entry, delete entry) should show the right picture, caption and hint on the year plan page and be enabled only when they make sense there. There is one year plan, so it is never added, copied or removed. Its entries can be added only when the plan allows a new entry at the focused place, and removed only when a row is focused.

The page base class is gaining a CommandState that reads each page's CommandLooks table and asks CommandEnabled, but only for commands that have a picture. Both are pure virtual, so TYearPlanPage has to supply them or it stops compiling. The week, day and cycle pages fill all five looks and use the shared ItemCommandEnabled template for the first three commands. That template does not fit here. Its rule allows adding freely and allows copying from any focused row, and the year plan is a single object that cannot be added, copied or removed.

So I leave the first three looks empty. Their image stays -1, which makes CommandState report them disabled without asking the page at all. I give pictures 8 and 11 to adding and removing an entry, with captions in the "TItemCommands" context. AddSubItem defers to CanAddYearPlanEntry with the focused entry. DeleteSubItem only needs HasFocusedRow. A test should check that the three item commands are disabled with empty captions, and that adding an entry follows CanAddYearPlanEntry.